The Windows shell's application object builds and runs the main form on its own. To do that it includes the display layer's MainForm header and repeats the creation, error-box and message-loop sequence inline. The shell should be able to start the main window without depending on the form's class definition, so that the display form's internals stay out of the shell's compile dependencies.

Right now RunMainWindow in this class constructs a TMainForm from FResources and FRun. It calls Create with FShowCommand, and if that fails it shows a "The main window cannot be created." message box and returns 1. Otherwise it returns the result of RunMessageLoop. All of that needs the full TMainForm type, which is why "display/win/MainForm.h" is included here. I want the shell to see only a narrow entry point, so I'm moving that sequence as-is into a free function defined next to TMainForm's other members. I'm declaring it in a shell-side header, "shell/win/MainWindowRun.h", which takes the resources, the run values and the show command.

The override then becomes a one-line forward. It needs the :: qualifier because the free function has the same name as the member. The behaviour must not change: the same error text, caption and icon flags, the return of 1 on failure, and the message-loop result passed through unchanged. The form file also has to include the new header so the declaration and the definition stay in agreement. A test should check that a failing Create still returns 1 and a successful run returns the loop's exit code.